In the test helpers, the picture generators `testPicture` and `gentlePicture` take an integer parameter named `seed`. That name suggests randomness, but the parameter only picks which fixed variant of the picture you get. It should be renamed to say that plainly, so readers of the tests are not misled.

`testPicture` builds an RGB32 image. Each pixel's colour comes from its coordinates, with `seed` added into the red and blue channels. `gentlePicture` does the same kind of thing for a smooth gradient. No random generator is involved. The value just shifts the pattern so that two calls give pictures that are different yet reproducible. Calling it `seed` invites the wrong reading that the output is pseudo-random. The header comment, "`seed` which one it is", already describes it as a selector. So I rename the parameter to `variant` in the declaration, its comment, and both definitions. The formulas stay the same.

This is purely a rename, so call sites that pass the value by position probably need no change, though it is worth a quick search for the old name in comments. The longer `qRgb` line in `testPicture` will need rewrapping to fit the formatter's width. Existing tests should keep passing unchanged, and no new test is needed.